A filter corner at or above a trace's Nyquist frequency currently goes unnoticed until processing, after some of the section may already be drawn. Such a filter should be refused for any trace whose sampling cannot carry it, before anything is drawn, with a clear message. The filter order should also be capped at a fixed maximum so option parsing can reject values out of range.

Besides the Filter and Processing types, the header declares only `process`, which works on one trace in place given its sample interval. Nothing lets a caller ask in advance whether a filter fits that interval. A corner at or above Nyquist can only turn up inside `process`, so the section builder may already be partway through drawing when it fails. I am adding `processing_problem(processing, interval)`, which returns a reason string, empty when there is no problem. The builder can then check every trace alongside its existing drawability checks and report through `fail` with "--filter" as the option. `process` keeps the same rule and throws std::invalid_argument when `processing_problem` finds something, so the two cannot disagree.

I am also exposing `butterworth` as second-order sections, with a `Biquad` type normalised to a0 = 1. That lets the coefficients be tested directly: odd lowpass and highpass orders must end in one first-order section with b2 = a2 = 0. `kMaxFilterOrder` at 10 belongs here so the option parser can bound --filter-order from 1 to 10. Tests should cover a corner exactly at Nyquist being rejected, a corner just below it being accepted, and both odd and even orders.